The step panel's label table uses a generic type name and a generic loop variable name. Neither says that the entries are the steps listed down the wizard's panel, so the code reads poorly. The names should describe what each entry is, and the panel must look and behave exactly as it does now.

In an anonymous namespace, the table kStepLabels holds entries of a struct called LabelSpec. Each entry has a name, a top offset and a caption. Twizard_Dravik::BuildStepPanel loops over the table with a loop variable called spec. For each entry it calls MakeLabel on Panel3 at x 39, sets the grey non-bold look, and widens the label to 148. "Spec" says nothing about what the entries are: they are the wizard's step labels, listed from top to bottom. I'm renaming the struct to StepLabel and the loop variable to step so both match the table's name and the comments. The fields keep their names and order, and the table's contents stay the same, so nothing changes at run time.

The struct sits in an anonymous namespace, so it is probably only used in this file. I'll still search the project for LabelSpec before building to confirm no other code refers to it. There is no behaviour to test. A clean build, with the panel's labels appearing in the same positions, is enough.